Every Dictionary operation that touches a key (Exists, Item, Add, Remove, Key rename) first builds a fresh canonical string for that key. In text compare mode this means copying and case-folding the whole string on every call. The cost adds up in scripts that do many lookups, especially with long string keys. I want lookups, adds, removes and renames to stop allocating and copying per call. Behaviour must stay exactly as it is now: the same matching rules, insertion order, and error numbers.

Today `keyOf` turns each key into a tagged `std::u16string`. Strings get a prefix plus their text, folded per character when `compareMode_` is nonzero. Numbers get the bytes of their double, with -0 normalised to 0. Objects get their pointer bytes and errors their raw code. Empty and Null get fixed tags. That string indexes an `unordered_map<std::u16string, size_t>` into `entries_`. So every `find`, `add`, `remove` and `rename` allocates and copies before it hashes. `compact` recomputes `keyOf` for every surviving entry as well. The design is simple, but the allocation happens on the hottest path.

I'll drop the canonical string and work on the `Value` in place. One function hashes the key directly. It starts from an FNV offset mixed with a kind tag, folds string characters as it goes, and for other kinds mixes in the normalised double bits, the object pointer or the error code. A 64-bit finalizer spreads the result. A separate comparison decides equality with the same rules `keyOf` encoded. Kinds never match each other. Any numeric subtype compares via `toDouble`, with -0 equal to 0. Strings compare by length and then by their characters, folded when `compareMode_` is nonzero. Objects compare by identity. Arrays still raise error 13. I could keep `unordered_map` with a custom hasher and equality over `Value`, but then the map would own a second copy of each key alongside `entries_`. Open addressing over entry indexes avoids that. A vector of `int32_t` slots points into `entries_`, and each entry caches its hash, so probing rarely calls the full comparison.

The probe walks linearly from `hash & mask` and stops at the first free slot. It remembers the first tombstone so an insert can reuse it. It reports either the matching slot or the insert position. `add` grows the table when there are no slots yet, or when `(used_ + 1) * 2` would exceed the slot count, which keeps load at or under half. `used_` counts free slots that have been consumed, whether they now hold a live entry or a tombstone. Reusing a tombstone leaves it unchanged. `remove` marks the slot deleted and clears the entry's values. When `entries_.size() > 32` and live entries fall below half, the same threshold as now, it rebuilds. That rebuild takes over from `compact`. It drops dead entries while keeping order, sizes the table to at least 16 and at least twice the requested capacity, and reinserts from cached hashes without recomputing them.

`rename` finds the old slot and throws 32811 if the key is missing. It throws 457 if the new key already exists, and that includes renaming a key to itself, as it does today. Otherwise it tombstones the old slot, rewrites the key and its cached hash in place, and reinserts the same entry index. The entry therefore keeps its position in enumeration order.

Elsewhere, the header loses `<unordered_map>`, gains the slot vector, the `used_` counter, the cached hash in `Entry` and the free/deleted sentinels. Its `compact` declaration becomes dead, so I need to check that nothing else still calls it and then remove it. I also need to confirm that `removeAll` resets the slots and `used_` along with the entries.

Tests should pin the matching rules. Integer 1 and double 1.0 must be one key, and so must 0 and -0. "A" and "a" must be distinct in binary mode and equal in text and database modes. Empty, Null, "" and 0 must all be different keys. The same object must match itself and a different object must not. Behaviour also needs coverage. Adding a duplicate gives 457, and removing or renaming a missing key gives 32811. Interleaving many adds and removes past the 32-entry compaction point must keep every surviving key findable and keep insertion order. A renamed key must keep its position and still be found afterwards.